Today a file can only be written by truncating it first and then filling it. If the disk fills up, the folder refuses writes, or the target is held by another process partway through, the old contents are already gone. Replacing a file should leave either the old version or the complete new one.

The file system interface offers CreateForWriting, which truncates an existing file in place, and OpenForUpdate. Neither lets a caller build a full copy before touching the target. So I want two primitives. CreateNew makes a fresh file and fails if the name is taken, so a side file never overwrites something that is already there. MoveReplacing renames a closed file over the target and returns false, with both files untouched, when the system refuses. Writing beside the target and renaming is better than pre-checking free space, because another process can race any such check.

On Win32 this maps to CREATE_NEW and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows 95, 98 and Me lack MoveFileExA, so there I fall back to deleting and then renaming, which is not a single step. The fake file system needs disk room shared per folder, a way to refuse creation in a folder, and a hook that runs before a move so a test can seize the target. Tests should show that a full disk or a held target leaves the original intact, and that CreateNew refuses an existing name.